When a recording finishes, the engine removes the reservation it recorded by looking it up by id. Ids are reused, though: if the user deletes that reservation during the recording and adds another that receives the same id, the engine decides which one is "its own" by guessing from the stored contents. A new reservation that looks the same, or that carries the hand-off mark, can be deleted by mistake. After a run, exactly the reservation that run took should leave the list, even if the user edited it, and never a different reservation that reuses its id.

Today `RecordingProc` reads the reservation by id at the start. At the end it reads it again by id and deletes it if `uState == 1` or if the stored copy equals the one it took. The first test assumes the hand-off mark survives user edits. The second assumes nothing else could equal the original. Neither identifies the stored object. `getNewIdLocked` hands out the smallest free id from the bitmap, so deleting and re-adding during a recording tends to put a new reservation on exactly the old id. One the user re-adds with the same contents, or one marked with `uState` 1, would then be deleted in place of ours. That can cost the user a booking.

What I need is an identity that belongs to the stored record, not to the id. I plan to give each record a serial when it is added, from a counter that only goes up, and keep it through edits. Then I can delete by id plus serial. I don't want to add the field to `SCHEDULEITEM_TAG`. Copies handed out would carry it, `editSchedule` would overwrite it with whatever the caller's copy held, and it would probably reach the saved file. A private derived `StoredRecord` avoids all three. Copies out slice back to the plain record. An edit assigns only the base part, so the serial stays put. Stopping id reuse would also work, but it changes allocation for everything, so I'm not doing that.

This needs a `readSchedule` overload that also returns the serial, a `deleteSchedule(id, serial)` that refuses on a mismatch, and a shared `deleteLocked` so the plain delete keeps its behaviour. `RecordingProc` captures the serial when it takes the record and deletes by it at the end. The weekly re-arm adds the next occurrence before that delete, and it gets a fresh serial, so it can't match. I still need to check how `Load` and `TerminateLocked` treat the list and `m_lastSerial`. The counter must never reset in a way that could hand an old serial out again. If a reload replaces the records, a running recording simply won't find a match, which seems right.

Tests should cover these cases. Add, read the serial, edit, and the serial delete succeeds. Add, read the serial, delete, then add a new record that takes the same id: the old serial's delete returns false and the new record stays. Reading with a null serial pointer still works.